The header that declares the hash algorithms spells out four identical class declarations: HAVAL, MD5, SHA-1 and SHA-256. Each repeats the same constructor, destructor, the same seven overrides and the same hidden state pointer. Changing the hash interface today means editing four copies by hand, and any slip makes them drift apart without anyone noticing. I want these declarations to come from a single definition, so the shape of each algorithm class is stated once. The classes themselves, their names, their members and their behaviour must stay exactly as they are now.

Today TCrypt_haval, TCrypt_md5, TCrypt_sha1 and TCrypt_sha256 are each written out in full. Each is a final class deriving from TCrypt_hash, with a constructor, a destructor marked override, overrides for GetId, GetAlgorithm, GetHashSize, Init, Final, Burn and Update, and a private forward-declared State held in a std::unique_ptr. The only real difference between them is the class name, plus the "5 passes, 256-bit digest" note on HAVAL. The rest of this round of work also folds duplicated helpers into shared places, such as byte-order loads and stores and a common key-required test. This header's copy-and-paste block is the same kind of duplication.

A template is the obvious alternative, but it doesn't fit. Each algorithm needs its own distinct class name and its own nested State that its source file defines. A template instantiated by tag would change the type names callers and tests use. A common intermediate base can't hold the per-class State type either. A small function-like macro that expands to the whole class body, taking just the name, keeps every type exactly as declared now. I'll define it right before the four uses and #undef it straight after, so it can't leak to anything that includes the header. The macro body deliberately ends without a semicolon, so each use is written with a trailing semicolon like an ordinary declaration. That also lets the HAVAL comment sit after the semicolon on the same line as its use.

A few edge cases matter. Each .cpp must still define Name::State and the out-of-line destructor after State is complete, since unique_ptr needs the complete type there. That is unchanged because the destructor stays declared and not defaulted inline. The header needs <memory>, which it probably already has because the old declarations used unique_ptr. TCrypt_sha512base and its derived classes differ in shape and stay hand-written.

No source file should need edits. The existing tests for each hash's known answers, GetId, GetAlgorithm and GetHashSize are what should pin this down. They must compile and pass unchanged, which shows the expanded classes are identical. A compile check that the macro name is undefined after the header would also catch a forgotten #undef.